When a node's property block is read, lines for its channel properties (Visibility, Lcl Translation, Lcl Rotation, Lcl Scaling) force those properties to be made even when a line gives exactly what the property would be made with anyway. That cost is paid for nearly every model in a file. Lines that only restate a default should leave the node as it is. The result must still match what the same block leaves on a node whose handles were made first: values, flags and take 0's channels, whether take 0 is promised or made. A flag, a sign or a last bit of difference must still count.

Today the node knows the name-to-channel mapping in two places. KeepPromisedChannelDefault takes the promised property at an index and, if take 0 is deferred and the property is animatable, walks kTransformChannels by strcmp and then tries "Visibility". KeepChannelDefault repeats the same walk for a named property. The reader only has two choices for a line that names a private property: find it, which means making it if it is only promised, or skip it. So a block that sets every channel to its default still makes every channel property.

What I need is a question the reader can ask before anything is made: would this promised property, given this value, read exactly as it reads now, and would take 0's channel read the same? To answer that, the node needs the channel an index feeds and the type the value is read as. That means a third and a fourth copy of the name walk. I would rather have one ChannelOfProperty that returns 0 to 2 for the transform channels, in kTransformChannels order, 3 for visibility, and -1 otherwise. It rejects on the first letter, because it runs for every line. Over that I add PromisedChannelAt, which does the promised, animatable and deferred checks once, and then PromisedChannelValueType and PromisedChannelKeeps. KeepPromisedChannelDefault and KeepChannelDefault both switch to the shared mapping, so their behaviour should not change.

PromisedChannelKeeps has to be exact. A negative zero equals zero under ==, yet it must still be written, so I compare the double bit for bit against the default. I read it with memcpy so I make no assumption about the buffer. The double alone is not enough. mChannelDefaults holds floats that may already differ from the built-in default, for example after SetDefaultScaling, so the kept float must also equal the default cast to float. A value like 1.0000000001 is the opposite case: it becomes 1.0f as a float but differs as a double. It must not be kept, and the double comparison catches it. Visibility checks one value and the transforms check three. Flags are not this function's job. The header says the caller must confirm the line's flags are the ones the making gives (animatable, flag 8, not user). A line with "A" alone, "+" alone, or "AU+" must fall through to making the property.

On the reader side, FindPrivateFromCursor currently returns a KProperty* via GetProperty, and that makes a promised property. It has to return an index instead, so the reader can consult the node first and make the property only if needed. Find splits into a FindPrivate step that gives the index and an overload that takes it. The loop that makes animatable promised properties can also stop calling KeepPromisedChannelDefault for every entry. Past GetMadePropertyCount every entry is promised and in table order, so it can step past the non-animatable ones directly.

I still need to check how the reader uses the made property after a line is skipped. A line that sets visibility off and then back to default must leave the property made, and the test should show that sequence holds.

The test should read the same block into two nodes, one with its handles made first, and compare all properties. It should run with take 0 promised and with it made, and with the default scaling left alone or set to 2 beforehand. Cases: every channel at its default, each wrong flag, a negative zero (with signbit checked afterwards), a value a float cannot tell apart from its default, and visibility off then back to its default.